When the netphone engine is signed in and has no call, its thread keeps waking up to look for work, so an idle terminal burns CPU and wake-ups for nothing. It should sleep until there is something to do: a signalling block arriving, its once-a-second sign-in, or its gateway check. It must still react at once to an incoming call. Clients, including the tests and the command-line terminal, also need a way to read the call context that gives a consistent snapshot. Reading the live record through volatile casts while the engine thread writes it is a data race.

The tests currently read the engine's call context straight from the shared record `c`. `state()` casts `callState` through a volatile byte reference. `reason()` reads through a volatile view of the whole `NetphoneContext`. Strings such as `gatewayName`, `number` and `remoteAudioAddress`, and packed fields such as `audioPayloadType` and `remoteAudioPort`, are read directly. Volatile only keeps the compiler from caching a value. It gives no atomicity and no ordering against the engine thread. A string compared while the engine rewrites it can come out torn, and a state read next to a port read can come from two different moments.

The engine thread probably polls on a short fixed interval today. That is what the new test's comment describes: a thread looking for work every millisecond would wake about 2,000 times in two seconds. I want it to block until a signalling block arrives or its once-a-second sign-in or gateway check is due. Once the engine waits under a lock and wakes from signals, readers of the context should go through the same lock. So I give clients a call that copies the whole record under the engine's lock. I don't make individual fields atomic, because the context is a packed C struct that clients share, and its layout can't carry atomics. A full copy also keeps related fields consistent with each other.

In this file, `view()` returns such a copy, and `state()` and `reason()` read from it. Every direct `c.` read in the assertions moves to `view()`. The packed fields still go through `testsupport::Packed`, because the copy keeps the packed layout.

Other places need the same treatment. The in-process media test gets the same `view()` helper. The command-line terminal reads a copy each round. It must read again after `QL_MainThreadProcess`, since media streams start there and `audioStream` can change. When it prints `number` from a copy, it should bound the string with `strnlen` and `%.*s` rather than trust a terminator.

The new test has to pin down idleness without depending on timing. I count wake-ups by summing `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread in `/proc/self/task`. This counts wakes directly, unlike CPU time, which is noisy and small either way. The test:
- waits until `NVX_UDP_GetServerStatus(in) == 3`, so sign-in traffic is already settled;
- samples the count, sleeps two seconds, and samples again;
- expects fewer than 300 switches.

That bound sits far below the roughly 2,000 a millisecond poller would cause. It leaves room for the once-a-second work, the test's own sleep, and any stream or helper threads. A thread can exit between listing the directory and opening its `status` file. The stream then fails, the loop reads nothing, and that thread simply adds zero.

Sleeping must not cost responsiveness, so the same test then starts the gateway and sends a ring. It asserts the engine reaches `NETPHONE_STATE_INCOMING_RINGING` and that `QL_Netphone_Hangup` succeeds. This shows the blocked thread still wakes for signalling. The existing dial, incoming-call and gateway-loss tests keep covering the state sequence through the locked copy.